Every layer item's context menu repeats the same ending: a "Remove Item" entry when the item sits in an object list, a separator, the move entries, and then showing the menu at the cursor. These copies can drift apart. Layer items should share one tail so the menus stay consistent.

XEnvSiteItem::contextMenu adds its zoom entry and a separator, and then builds the tail itself. It casts treeWidget() to XObjectList and, if that works, adds a "Remove Item" entry bound to removeObject. It then adds a separator, calls MenuEntry::addMoves and runs menu.exec at QCursor::pos(). XStiffItem has the same block word for word, and probably other items do too. I'll move that tail into one MenuEntry helper, execLayerMenu(menu, item), and call it from each item. That is better than a base-class method, because the items already depend on MenuEntry and the helper only needs the menu and the item.

Once the tail moves, the XObjectList and QCursor includes go unused here and can be dropped. QMenu stays because the menu is still built locally. The helper has to keep the case where the tree widget is not an XObjectList: no remove entry, but the moves and the exec still happen. A test should check both cases, the entry order, and that the separator comes before the moves.